Impasto relief shading walks every pixel in its diamond inside lo..hi, even where the scratch surface was never painted and has no alpha to shade. Callers already know the painted rectangle of the scratch, so the relief pass should touch only that area. That saves work on large marks, and the shading result must stay the same.

Right now ApplyImpastoRelief limits rows to the intersection of lo..hi and the diamond |i - C| + |j - C| < d. Each row's columns are limited the same way using reach. Both callers stamp into a freshly cleared scratch: MarkAttempt does it when size > 29, and BandWorker::Relief probably does too. So much of that diamond can be empty, and we visit those pixels for nothing. ScratchSurface::painted() already tracks the inked rectangle. I'll pass it in as an IRect and fold it into the existing bounds with std::max/std::min. Its right and bottom are exclusive, so they become painted.right - 1 and painted.bottom - 1. The header default is a huge rectangle, so callers that pass nothing keep the current behaviour. The lo ≥ 1 clamp stays, so neighbour reads stay in bounds.

This assumes that pixels outside painted truly are transparent after Clear(), so skipping them changes nothing. If painted is empty, i0 > i1 and the loop does nothing. I'll update both call sites. The test fills only the painted square, runs the relief with that rectangle, and expects zero channel difference from the unbounded run.